SUM runs one symbol at a time, while other indicators already step a block's symbols side by side in vector lanes. SUM should run the same way and still give exactly the scalar results: the same compensated sum, missing-sample handling and rebuild when the total leaves the double range.

The lane helper header holds only a few lane constants (such as lanes_missing and the Wilder constants) and no lane form of the two operations a SUM step needs. One is a finiteness test that marks a lane as present or as having a total still in the double range. The other is the compensated sum's add(x). So I am adding both as always-inline helpers. lanes_finite uses x - x == 0, which is +0.0 for any finite number and NaN for NaN or an infinity. It writes its mask through a reference, because returning a vector by value changes the calling convention between builds. lanes_add is Knuth's two-sum, with the lost part added to the error, so each lane should match add(x) bit for bit.

These helpers are in the shared header rather than inside the SUM kernel so that other kernels can reuse them. The SUM kernel's step depends on them. Tests should check that lanes_add matches the scalar add on cancelling and large-magnitude inputs, that NaN and ±infinity read as not finite, and that -0.0 reads as finite.